The fused conjugate-gradient kernels in the Poisson solver still use cryptic parameter names. The thread count is `T`, and the seam-wrapping flag is an `int is360` that each entry point turns into a bool with its own local `wrap` copy. This makes the public declarations hard to read, and it means a caller can pass any integer as the flag. I want these signatures to say what they mean: a named thread count and a real boolean for whether the image wraps around horizontally. They should match the renamed operator, relaxation and solver code around them. Behaviour and output must not change.

At present `apply_dot`, `update_dot` and `update_apply_dot` take `int T` as the worker count. The image entry points also take `int is360`. Each of them turns the flag into a local `const bool wrap = is360 != 0` and passes that down to the helpers in the anonymous namespace. `apply_dot_range` and `update_apply_dot_range` already take a `bool`, but they still call it `is360`. The same goes for `print_apply_samples`, whose band count is called `T`. The header comments say things like "vec_dot(T, w x h, q, p)", so the shorthand shows up in the public documentation too.

What needs fixing is consistency and type honesty. The solver that calls these functions is moving to an options struct with a `wrapsAround` member and a `threads` count. The relaxation code and the operator tests are switching to `wrapsAround` or `wraps` with real bools. If the fused kernels keep `int is360`, the solver has to pass its bool back through an int. The `!= 0` normalisation would then stay spread across two functions. The better fix is to make the public parameter a `bool wrapsAround` and drop the local `wrap` entirely. Then the same name runs straight down from the API to `operator_image_row` and `operator_row`.

I could leave the public type as `int` and only rename it. But that keeps a conversion step that exists only because the type is wrong, and the solver no longer holds an int. I could also pass the options struct into these kernels. That would tie a low-level numeric routine to solver configuration, though, and these functions are also described as drop-in fusions of `apply_operator`, `vec_axpy` and `vec_dot`, which take plain arguments. Plain `threads` and `bool wrapsAround` keep that correspondence.

In `print_apply_samples`, `T` is not really the requested thread count. It is `blocked.workers()` or `runs`, the number of bands actually used. I'll call it `workers`, as the test for middle bands does, so the name reflects that it can differ from `threads`. The fallback path in `update_apply_dot` needs care when the halo buffer can't be allocated. It calls `vec_axpy` and then `apply_dot`, and it has to forward `threads` and `wrapsAround` unchanged. Before, it forwarded the raw `is360` int and let `apply_dot` normalise it again. Now the bool goes through directly, which is equivalent.

The header declarations and their comments must change with the definitions, or the build breaks on mismatched signatures. The comment on `update_apply_dot` becomes long enough to wrap onto a second line. The solver call sites switch to `threads` and `wraps` taken from the options. Other callers of these three functions, if any, probably pass 0 or 1 for the flag. Those still compile via implicit conversion, but they are worth a look. `apply_operator` itself and `apply_operator_in_place` are already being called with bools from the tests. Whether their own declarations moved to `bool` still needs checking.

For testing, nothing numeric should move. The existing operator tests already run with `wraps` as a bool over both values and across several thread counts, checking bit-identical results. A test of the fused kernels should do the same. `apply_dot` and `update_apply_dot` with `wrapsAround` false and true, at thread counts such as 0, 2 and 7, should give bit-identical `q` and dot products compared with `apply_operator` followed by `vec_dot`. The sizes should include ones where the pole row matters, with `i == 0` and wrapping on.